The whitening code converts exceptions and forwards failure statuses by hand. Every entry point wraps its body in a try/catch that turns anything thrown into NoMemory, and every call to a helper stores the status, compares it to Success and returns it. Other parts of the codebase repeat the same boilerplate, each in a slightly different form. I want whitening, component selection and learning preparation to share one consistent way of doing this. Callers must still see the same statuses: NoMemory on allocation failure, DividedByZero for an empty input, and a helper's error passed through unchanged.

Today `selectComponents`, `whiten` and `prepareLearning` each guard their work with a `try` whose `catch (...)` returns `status::NoMemory`. In `selectComponents` and `prepareLearning`, a bare `return status::Success` closes the `try`. `whiten` calls `selectComponents`, keeps the result in a local `selected`, and returns it if it is not Success. `prepareLearning` does the same with the result of `whiten` before resizing `learner.unmixing`. None of this is wrong. It is repetitive, though, and the same pattern appears across the numeric and codec code with small variations. One example is a reader that catches only `MatrixException` and `bad_alloc`.

My plan is to use a shared guard in `numeric/status_guard.h`. `guardStatus` runs a lambda and turns a thrown exception into a status. `FOLIM_RETURN_IF_ERROR` returns early on any non-Success status. The guard has to accept two kinds of lambda. One returns a `Status`, like the body of `whiten`, which can return either the propagated error or Success. The other returns nothing, like `selectComponents` and the resize in `prepareLearning`, and the guard should treat it as Success. That lets me drop the trailing `return status::Success` lines where the body has no other exit. I need to confirm that `guardStatus` still reports NoMemory for allocation failures. I also need to check how it maps other exception types, because `catch (...)` maps everything to NoMemory today and I do not want to quietly change what callers see.

I prefer a shared guard to keeping local try/catch blocks, and to adding a whitening-specific wrapper, because the codec side already has its own `guardComponent`. A single helper in the numeric layer can serve both sides, so the mapping policy lives in one place.

The ordering details have to stay as they are. The `n == 0` check in `whiten` returns `status::DividedByZero` before any guard, and that should remain outside it. In `prepareLearning`, the call to `whiten` stays ahead of the guarded resize. A whitening failure must therefore still return before `unmixing` is touched, and it must not be wrapped or rewritten. The early return from `selectComponents` sits inside the `whiten` lambda. It therefore returns from the lambda, and `guardStatus` must hand that status straight back out. Nested guards, with `selectComponents` guarded inside the `whiten` guard, are harmless, since the inner one catches first.

Tests should check that whitening and preparation still return Success and produce the same matrices on normal input. An empty patch source must yield DividedByZero. A failure from `selectComponents` must come out of `whiten` and `prepareLearning` with the same code. If allocation failure can be simulated, it should map to NoMemory at each entry point. The callers in the learning code use these statuses too, so their results should be rechecked.